Two things are wrong with run-length coded BMPs. A file of a few dozen bytes whose header claims around two thousand million rows keeps the loader busy for seconds to minutes before refusing it. It should be refused as too large at once. Top-down BMPs, which have a negative height, get the wrong rows cleared when their unset pixels are filled, which wipes out pixels the file actually sets.

The `leave` lambda in `walkRleBmp` moves through skipped rows one at a time, up to `untilRow` and capped at `height`. It does this even when `hole` is empty, so the loop does nothing but count. With a huge claimed height behind an early end mark, or a few moves down, that loop is the whole cost. When there is no hole to report, I'll jump `row` straight to min(untilRow, height) and set `x` to `untilX`. That keeps the same end state the loop reaches, and it never moves `row` backwards. I'll keep the per-row loop when a callback exists, because that path needs every row. It is probably bounded by the real image size at that point, but that still needs a look.

For orientation, `readBmpHeader` already throws away the sign of the height. I'll record it in a new `topDown` field on `HeaderFacts` before it is lost. `clearRleHoles` should then map a coded row straight to its scanline when the file is top-down, and flip it otherwise. Tests should run the holes case both bottom-up and top-down. They should also check that a tiny file with an endless claimed height is refused quickly, both with an end mark and with moves down.